When a desktop program cannot show a file and has no window open, the message on standard error starts with the dialog's display name, not the name the program was called by (for example qb7140-test when installed). Such lines should carry the invoked program name, so they read like every other command-line diagnostic.

Right now CWxHost::ShowOpenerFailure prints to stderr with GetAppName() as the prefix when ActiveWindow() returns null. That is the dialog's own name, so it does not match the name the user typed. The host has no way to learn the invoked name. The cleanest fix is to hand it in at construction: CWxHost takes a std::string strProgram, stored in m_strProgram, and the stderr line uses it. It falls back to GetAppName() when the string is empty, so existing callers that pass nothing keep today's output. The default argument in the header makes that work. The message box title still uses GetAppName(), since that is user-facing UI, not a diagnostic line.

RunDesktopProgram has to capture commandLine.Program() into the setup lambda and pass it to the host. The device-failure echo in the same place uses GetAppName() too, so I switch it to EchoDeviceFailures(strProgram) for one consistent prefix. A test should check the stderr prefix both with an empty name and with a given name.